The audit log sharing tests say too much to check too little. The interrupted-compaction test copies the compacted pair into scratch files and then repeats the same setup and checks for each leftover state. Several other tests wrap one-line checks in scope blocks or spread one condition over many assertions. Adding a new leftover state means copying yet another block. I want these tests rewritten more compactly, with the interrupted-compaction cases expressed as data. Every test should cover at least what it covers today, and should check the full list of surviving events where it now only checks the first and last.

Right now `LeftoverFilesOfAnInterruptedCompactionAreCompletedOrUndone` runs `Compact` on a fresh log and copies the resulting index and data file to `compacted.idx` and `compacted.log`. It then builds each interrupted state by hand. The first state renames the index to `QUORVANE.IX0` and puts the new pair in as `LO1`/`IX1`, which should roll back. The second overwrites the data file, which should roll forward. The third removes the index and leaves an `IX1`. The fourth loop appends 8 zero bytes or 3 stray bytes to the new index. Each state asserts a somewhat different subset of things. Some check only the size and the front element, some check the back too, and the flag checks each sit inside their own scope block. The states differ in only three ways: whether the old index was set aside or lost, whether the new data went in as `QUORVANE.LOG` or `LO1`, and what bytes sit in `IX1`. So a table fits them well.

I'll keep the compacted bytes in strings read with `testing::ReadBytes` rather than extra files on disk. Each row then holds a name, the two setup booleans, the `IX1` contents, the expected event list and the expected flags. The loop resets the log, renames or removes the index, writes the new data file to `data` or `lo1` when needed, and writes `ix1`. It then compares `AuditDescriptions()` to the whole expected vector. For the rows that recover, that vector is "event 5" through "event 14", which is stricter than the old front/back checks. `SCOPED_TRACE(row.state)` tells me which row failed. `IX1` must always be gone afterwards. The rows that end up empty stop there, as the old code did; it never checked flags for them. The rows that recover also require `IX0` and `LO1` to be gone and check `flags()`: 1 when the compaction is still pending, 0 when it rolled forward. When the flags are nonzero, the data file must be back at its pre-compaction size. The roll-forward row now also asserts that `LO1` is absent. It never existed in that state, so the extra check costs nothing.

One subtlety is the "index lost" row. The old index is removed rather than set aside, and no data file is written, so the write is guarded by `new_data_in || old_index_aside`. I should also confirm that the "index too long" and "index ragged" rows match the old loop. The old loop renamed the index aside and overwrote `data`; here those rows have both flags true.

Elsewhere the edits only tighten things. Scope blocks around `AuditLogFile log; log.Compact();` become temporaries. The temporary dies at the end of the full expression, so the file is still released before the next open. The two `exists` checks for `LO1`/`IX1` merge into one. `EventsPerWriter` folds its ordering check into one `EXPECT_TRUE` and reports the offending description. The per-writer loop streams `writer`, so the `(void)writer` workaround goes away.

In `AnotherHolderMakesTheOpenWaitThenFail`, the five loose strings give way to `testing::AuditEvent` and `testing::ReadAuditEvent`, which the other audit test file already uses. The four refusal checks collapse into one `EXPECT_FALSE` over an `||` chain. That loses per-call detail in a failure message, and the short-circuit means a failing early call hides the later ones. I accept that here, because any one of them misbehaving is already the bug.

Nothing in the production code changes. What these tests must pin down is unchanged: after an interrupted compaction the pair is always consistent and no leftovers remain, a mismatched `IX1` never points at wrong records, and a failed open refuses every operation.